The raster and SVG paths that fit a barcode's human-readable text each choose the font size in the same way. Each first tries the text where the layout places it, and if nothing fits, tries again with the text shifted sideways into its box. Each copy also replays the fit at the chosen size so the shift is recorded. Because the two copies are separate, a fix to one can miss the other. The size choice should be made in one place, and both renderers should keep behaving exactly as they do now.

Today RenderTextFitted and RenderTextSvgFitted each read the designed size from ComputeTextMetrics(height).fontSize and call LargestFittingSize with their own `fits` lambda. If that returns 0, each sets `moving` to true and searches again. If the second search also gives 0, each returns false. Otherwise each calls fits(fs, false) once more. That last call matters: the lambdas store the shift as a side effect, so the final call leaves `shift` matching the chosen size before the text is drawn. The logic is the same in both functions. Only the lambdas differ.

I'll move this into a static helper, ChooseTextSize. It takes the designed size, the `fits` callable and a pointer to `moving`. The lambdas capture `moving` by reference and read it on every call, so the helper has to set the caller's flag before the second search. Passing a pointer keeps that dependency visible, and the header comment says so. I considered putting the moved retry inside LargestFittingSize, but that function is a search over one fitting rule. It has no notion of moving, and the lambdas own the flag, so I'm keeping it separate. The final fits(fs, false) call has to stay in the helper, and it must run only when the moved search finds a size. When the first search succeeds, `moving` stays false and nothing is replayed, same as now. Each caller still returns false on 0.

For tests, I want the chosen size and drawn position to stay the same in three cases: text that fits in place, text that fits only when moved (the shift must match the size chosen), and text that fits at no size. The last case must still return false, in both raster and SVG output.